When a damaged or truncated file is opened, the compression layer reports its failure in English, with messages such as "Compressed block is damaged" or "Compression failed". Everything else the user sees is in Chinese, so these messages look out of place and give no plain sign that the file itself is at fault. The compression and decompression errors should read in Chinese, in the same "文件已损坏…" style the rest of the readers are moving to.

In this file every failure of the compression layer throws a hard-coded English string. Damaged() throws EFormatError "Compressed block is damaged". CompressBuffer throws EVexoError "Compression failed" when compress2 does not return Z_OK. DecompressBuffer throws EVexoError "Decompression failed" when inflateInit fails. The TVRUnCompressStream constructor throws "Compressed stream header is short" when it cannot read the 7-byte header, and "Compressed stream header is damaged" when the block size in kilobytes is zero. These messages probably reach the user as they are, so an English line shows up in an otherwise Chinese program.

I only change the text and keep each exception type and condition as it is, so callers that tell EFormatError from EVexoError behave the same. The format errors describe the file, so they get the "文件已损坏：" prefix. The short header is worded "文件已损坏或被截断：压缩数据头不完整", because that check fires when the read returns fewer bytes than the header needs, which is what a cut-off file looks like. Compress and decompress failures are internal faults, not file faults, so they get plain wording: "数据压缩失败" and "数据解压失败". "数据压缩失败" is the same string the deflate-based compressor uses, so the same failure reads the same everywhere.

Any test that matches the old English text will need the new strings. A test should check that a zero block size and a header shorter than 7 bytes each raise EFormatError with the new messages. The rest of the file still needs a look for English messages left behind.